The shared testing helpers pull in the Qorv game console hooks just to build a fully booted play machine. Generic test utilities should not depend on game-specific code. The helpers should stay game-agnostic, and any game-hooked booting should live with the tests that need it.

In the testing namespace, `play_machine` takes an image and calls `core::boot_machine` with no override (`std::nullopt`). It passes `BootOptions` built from `game::qorv_game_hooks()` and `interface_layer_switch()`. That one helper is the only reason this file includes `game/qorv_console_hooks.hpp`, so every consumer of the generic test support inherits a link and header dependency on the Qorv game layer. I am dropping `play_machine` and the include. `blank_machine` and `SyntheticIdentity` stay as they are. The `core/boot.hpp` include stays too, since other code in this file may still use it.

I could keep the helper and inject the hooks as a parameter. But that still leaves a game-flavoured entry point in shared code, and callers would just pass the Qorv hooks anyway. It is cleaner for callers to boot with their own options. The matching declaration in the header has to go, and every caller of `play_machine` needs to move to a local equivalent that calls `core::boot_machine` with the same options. The build breaking if one is missed is the real check. After the move, the existing tests that used `play_machine` should still pass.